The search and indexing progress windows each keep their own copy of the worker lifecycle: showing the window, starting the thread, handling its end, abort, and the done signal. The copies have already drifted apart. This logic should live in one place so both windows behave the same and future fixes are made once.

Today TSearchForm and TIndexingForm each connect QThread::finished to a private ThreadDone and each keep an aborted_ flag. Each also declares its own done() signal and abort(). The two already differ in places. The search form tracks finished_ and stops its timer on abort. The indexing form has no such flag, so it checks thread_->isFinished() in succeeded() and closeEvent. It also starts its timer before showing the window, while the search form shows first. I plan to move attach, start, abort, ThreadDone, the ended flag and done() into TProgressForm. Each subclass then overrides cancelWorker to call thread_->cancel(). SearchFinished and the indexing checks read workerEnded(), which is now set after wait() on both the normal path and the abort path.

One ordering matters: ThreadDone must still return early after abort, so abort() never emits done. Callers that connect to done or call abort() probably still compile through the base class, but that needs a look. Tests should check that done fires exactly once after a normal finish and never after abort(). They should also check that workerEnded() is true in both cases, and that closeEvent accepts once the worker has ended.